The test runner resets program state before each test but does nothing afterwards. A test that leaves a popup open, a mouse or keyboard grab held, a form instance alive, the help window up, or the serial port open passes that state to the next test, so results depend on the order tests run in. The window tests need each test to leave the program as it found it. Help from a modal dialog now starts a separate viewer process, and tests must be able to check that start without launching anything. When tests are skipped because the shared fixture folder is missing, the run should end by listing them.

Today the listener in the test main only implements OnTestStart. There it resets Globals, the number locale, the diagnostics log, the port layer, the told ports and the recorded line settings. Nothing runs when a test ends. In the window build, whatever a test opened stays open: default form instances, the HelpWindow singleton, popups, grabs, and even QTest's record of a pressed button whose release never came. The serial-port control also outlives every test, and if a test left its port open, the next test starts against an open port. Ordering and sharding expose this, and the failures land on the wrong test.

I'll add OnTestEnd to close these things. On the window side I first close active popups, with a cap of 16 so a popup that reopens itself can't spin forever. Then I release the mouse and keyboard grabbers, because either would capture the next test's input, and clear QTestPrivate::qtestMouseButtons. After that I let every form go. Destroying each class one by one from here would mean naming every form in the program, so the form-instance header gets a registry. Each DefaultInstance records its Release the first time it makes an instance, and a ReleaseAllForms walks that list. The walk goes by index, because a release may make another class known mid-loop. HelpWindow keeps its own singleton outside DefaultInstance, so it needs an Unload of its own. Its link opener is process-wide, so I reset it to the default. Any remaining visible top-level widgets get hidden. Finally the posted DeferredDelete events are flushed, so the deletions happen before the next test rather than during it.

For the port, I look up the PortOwner as a direct child of the application object, since that is where the control lives for the whole run. If VantorComm is open I close it, then empty the receive buffer and reset the port layer again. This cleanup runs in both builds, because the engine tests touch the port too. Globals are reset at the end as well, so nothing from a finished test stays behind in them.

Help from an application-modal dialog now starts a viewer as a separate process, the program itself run with --help-viewer. In tests that must not spawn anything, so OnTestStart clears the shared HelpStarts record and installs a detached starter. That starter records the program and its arguments, then hands the arguments to ShowHelpViewerArguments in this same process. A test can then assert both the exact start and what the viewer shows. The real-process path still has its own test, which launches the built binary on the offscreen platform.

The tests that need the shared fixture folder skip when it is missing, and a skip is easy to miss in the output. OnTestProgramEnd prints how many were skipped, names the folder through PARVANE_FIXTURES_DIR, and lists each test from SkippedForSharedFixtures. It prints nothing when the list is empty.

One test should press help in frmAbout while the dialog runs modally. It should check that the dialog is still the active modal widget afterwards and that exactly one start was recorded. The program must be the application's path, and the arguments must be --help-viewer, the help file and the topic, followed by HelpWindow::LanguageTexts(). Running the suite shuffled should show whether the cleanup holds.